Compacting `svn blame` (annotate) output for the AI throws away the file. Once there are more than 20 annotated lines, the output becomes an "[ANNOTATE]" summary: revision/author pairs with line counts, up to ten of them. The source text and which line came from which revision are both lost. That defeats the purpose of running blame, which is to see who changed a specific line. Blame output should come back with every line's content and its annotation intact. Any shortening should be confined to the annotation part of each line, never collapsed into totals.

Today `compact_svn_blame_for_ai` passes `compress_annotate`'s result through `u::roi::prefer_non_expanding`. `compress_annotate` splits the text into lines and treats line 0 as a header it never counts. For every later line with at least two whitespace-separated words, it builds a key from the first two words (revision and author). It returns the input unchanged only when 20 or fewer lines were counted. Above that, it emits the first line, an "[ANNOTATE]" line with the total and up to five author names, up to ten keys ranked by count, and a "... and N more revisions" tail. From that point the file's text is gone. The output is shorter, so the non-expanding guard accepts it, and the reader gets statistics instead of the lines it asked about. Counting is not the real cause. The cause is that a blame line has two parts, annotation and content, and this pass treats the content as noise.

I could try to keep the summary and also keep the text. That would make the output longer than the input, which goes against "every entry gives back no more than it was given", and it would duplicate information already present on each line. I could also try to strip annotations here. But the comment I intend to write says shortening the annotation is the compact line pass's job. I still need to check that the line pass really does this for svn blame, because I'm relying on it rather than re-implementing it. So this function becomes an identity: it returns `std::string(text)`.

The identity is byte-exact, so CRLF endings, empty input and short outputs all pass through untouched. There is no threshold or header assumption left to get wrong. The unrelated `no_longer`/`anchor_guard_join` paths for log and commit stay as they are.

Other changes follow from this. `compress_annotate` goes away, and so does its declaration and comment in the header. The header comment on `compact_svn_blame_for_ai` should say blame comes back as it is, with only the line pass allowed to shorten the annotation. The `fmt/format.h`, `<algorithm>` and `<map>` includes were only there for that function, so they go too. `<string>` stays. Any test expecting "[ANNOTATE]" text has to be updated. A new test should feed more than 20 annotated lines, including repeated revision/author pairs and CRLF endings, and assert that `compact_svn_blame_for_ai` returns the input byte for byte. It is also worth a look at how the line pass treats a blame line, to confirm it keeps the content after the annotation.